The helper that reads a whole file back into a string does its own stream handling. When the file cannot be read, it reports only the path and gives no cause. It should go through the project's shared file-reading routine, so that failures carry the underlying error detail and reads behave the same everywhere.

Right now `read_all` opens an `std::ifstream` in binary mode. If the stream fails to open, it throws `std::runtime_error("cannot read " + path)`. Otherwise it drains the stream through `istreambuf_iterator`. The message never says why the read failed, and this code duplicates what `zlv::read_file` already does. I'll call `zlv::read_file(path)`, which returns an expected-style result. On failure I keep the "cannot read <path>" prefix and append `": "` plus `bytes.error().display()`. On success I move the string out with `std::move(*bytes)` so the buffer isn't copied.

This drops the need for `<fstream>` and `<iterator>` and adds `<utility>` for `std::move`. I should confirm `read_file` is declared in a header this file already pulls in. I also need to confirm it returns a `std::string`-compatible value and does binary reads, probably yes, because embedded bytes from `noise` data must round-trip exactly. Any test should pin that round-trip and check that the error text contains both the path and the underlying cause.